The name-analysis window is filled from a flat set of loose strings (surname, given name, sex, a calendar item index, year, month, day, hour, minute, prefix, body, suffix). This copies what the naming page already holds as a birth input and a company name. Every caller has to flatten its data into that set, and the window then turns it back into widget values. The window and analysis page should instead accept the representative's birth input and the company name parts as the naming page holds them. They should also run on the same data store the company-name report now uses, so that the two cannot drift apart.

Today `AnalysisPage`, `TFrmNamemain` and `OpenNameAnalysisWindow` all take a `data::Catalogue&` and pass it on to `CompanyNameForm`. `OpenNameAnalysisWindow` builds a `TFrmNamemain` and then sets each widget by hand from `NameAnalysisValues`. Sex becomes index 0 when it equals "男" and index 1 otherwise. `calendarItem` goes straight in as a combo index. Year, month, day, hour and minute are set through `setCurrentText`. Prefix, body and suffix go into the three name edits.

The form underneath has moved on. `CompanyNameForm` now holds a `data::DataStore&` and calls `reports::BuildCompanyNameReport` with a `reports::CompanyNameParts`. `BirthFields::Input()` now yields the hour as an optional taken from the combo's current index, not as text. So these constructors must take the store, and the hand-copied hour through `setCurrentText` no longer matches how the form reads it back. Keeping the loose-string struct would force each caller to turn a `chart::BirthInput` back into strings, only for the window to undo that work.

I'll make `NameAnalysisValues` carry a `chart::BirthInput` and a `reports::CompanyNameParts`. I'll put the reverse of `Input()` on `BirthFields` itself as `SetInput`. I could keep the per-widget assignments in `OpenNameAnalysisWindow` and just point them at the new fields, but then the mappings would live outside the class that defines them. Those mappings are sex to index, `lunar` to calendar index 1, and the hour as an index into a list of hours 0 to 23. With `SetInput`, the window fills the birth widgets in one call and sets only the three name edits itself, converting with `QString::fromStdString`. The old `body` field becomes `shortName`.

For edge cases: an unset hour becomes `setCurrentIndex(-1)`, which clears the selection, and `Input()` resets the optional when the index is negative, so absence survives the round trip. Any sex other than "男" still maps to index 1, as before. `TFrmNamemain` makes sex and calendar editable, and setting them by index should still work there.

Any code that builds `NameAnalysisValues`, probably the naming page's candidate handling, needs to fill it from its own `Input()` and name parts; that still needs a look. Whatever constructs these windows must now pass a `DataStore`. A test should check that `SetInput` followed by `Input()` returns an equal `BirthInput`, including a missing hour and a lunar calendar. It should also check that opening the window puts the prefix, short name and suffix into their edits unchanged.